In the vehicle register, the "Vencimento" box accepts anything with a digit in it and stores it as given. "13/25" is saved as "2513", a single-digit month loses its leading zero, and a box without a slash goes into AnoMesVenc unchanged. Saving should instead refuse any expiry that is not a complete month/year with a month from 01 to 12, show an error, and return focus to the box. An empty box should still clear the expiry. Separately, when adding a vehicle, the plate prompt should not accept more characters than the plate field stores. Otherwise the plate is cut on save, and two long plates end up as the same key.

Today AnoMesDoVencimento returns an empty string for a box with no digits. Otherwise it splits at the slash, trims both halves and returns year followed by month, with no checks. A month of "13" or "00" passes through, as does a two-digit year. "3/2025" becomes "20253", not "202503". With no slash at all, the month is the whole trimmed box and the year is empty, so "032025" is stored as it is. RecusaVeiculo only looks at Cod_Propr and Cod_Modelo, and GravaVeiculo writes whatever the conversion produced into AnoMesVenc.

I want the conversion itself to tell blank, valid and invalid apart, so it returns std::optional<std::string>. An empty string means a blank box and nullopt means the box is not a month/year. A valid box must have a slash, a month of one or two digits only, a year of exactly four digits, and a month from 1 to 12. The month is zero-padded on output. Checking for digits only also rejects "-1" and "+3", which std::stoi would otherwise accept. A separate bool validator would duplicate the parsing, and the two could drift apart. With the optional, GravaVeiculo can dereference the result safely, because RecusaVeiculo has already refused the nullopt case. RecusaVeiculo therefore takes the vencimento string as a parameter. It returns a Recusa with a new message and the field "AnoMesVenc", placed after the owner and model checks so their order is unchanged. The form's BtnGravarClick needs one more branch so that focus goes to edVencimento when that field is reported.

Edge cases: a box of only a slash and spaces, as the mask probably leaves it, is still blank and clears the field. Surrounding spaces are trimmed. The ".db" row must stay untouched after a refusal, and the dataset must stay in edit mode.

For IncluiVeiculo, the plate is part of the key, and an unbounded prompt lets the user type more than the field holds. I read the size of the Placa field definition and ask through a length-limited entry. The test script's expectation then has to carry the limit. Tests should pin down the normalising cases (" 3/2025", trailing spaces), a list of rejected boxes ("13/25", "00/2025", "03/25", "/2025", "032025", signs, letters), the refusal keeping the stored value and focus, and the limit passed to the plate prompt.